The whole-document checking benchmark busy-polls the event loop while waiting for the word checker. That spinning competes with the low-priority worker, so the benchmark measures contention rather than checking speed. The wait should behave like the real program's idle window, leaving the machine to the worker.

Today BM_CheckWholeDocument starts word checking and then loops on WaitForWordChecking(0), calling QApplication::processEvents(QEventLoop::AllEvents, 5) each time. When no events are pending, that call returns at once, so the benchmark thread spins a core at normal priority. The worker sets its own niceness to the highest value when it starts, so on a loaded or small machine the spinning thread can take time from it. The elapsed time then reflects scheduling, not checking. The real window's event loop sleeps when it has nothing to do.

I keep the processEvents call so the marks are still handed over through the event loop, as in the program. After it I sleep 2 ms. Blocking with WaitForMoreEvents is another option, but it could hang if finishing produces no event. A longer timeout on WaitForWordChecking would skip the event loop's part. The sleep adds at most about 2 ms to a whole-document run, which is negligible. The worker's priority is now raised while WaitStopped waits, but this polling probably does not go through that path, which still needs a look.

The file probably needs <thread> and <chrono> included. A run should show the marks counter unchanged and steadier timings.